The mailbox check cannot be built or tested on its own. It takes the whole process-wide state record and the concrete application object, so anything that constructs it, including a test, has to bring in the full application and every field of the shared state. It should depend only on the few state values it actually reads and changes, and on a narrow view of the application's services.

Today MailboxCheck keeps a ProcessState& and a TApplication&. The header forward-declares both, and the source includes app/Application.h and app/ProcessState.h. In practice the check only touches the busy flag, the reply-timed-out and reply-received flags, the server reply text, the message count and octets, and the last notified count and octets. From the application it probably only wants message processing and the terminated query. The result is that the mail code depends on the app layer. TApplication is now gaining an ApplicationServices base under base/ with virtual Title, ProcessMessages, Terminated, HandleException and task-bar methods, and TTrayIcon is moving to that same interface. So I take ApplicationServices& here as well and include base/ApplicationServices.h in place of the app headers.

For the state, I add a nested State struct of references and hold it by value. I could split ProcessState into smaller pieces, but that would touch every other user of it. A bundle of references keeps ownership with the owner, and TSetupForm just gathers the eight fields from its State. TSetupForm's initializer has to change to match. The struct holds references, so the owner must outlive the check. The form owns both, so that holds. A test should build a check from local variables and a fake ApplicationServices, then confirm that MailCheckBusy is set during the run and that the notified values are updated.